Some lines in the screenshot tool's main function run well past the column limit the rest of the project now follows. These are the output-folder choice, the loop that fills the console with sample lines, and the loop that saves the plain-style shots. Across the codebase, one-line function bodies are also being expanded. These lines should be wrapped to match, with no change in behaviour, so the sources read consistently and the formatter stays quiet.

The main function reads the output folder from the first argument, falling back to "screenshots" when there is none. It prints twelve hex-formatted sample lines to the console and saves every window under each look and then under an empty stylesheet. Three of its statements are single lines that exceed the width the sibling files are being reformatted to. Those files wrap long ternaries after the assignment, give one-line bodies their own lines, and sort includes. So I only need to break the ternary after the equals sign, move the ConsolePrint call and the plain-style Save call onto their own indented lines under their for headers, and split the long format-argument chain at the call's opening parenthesis.

I'll avoid adding braces or renaming anything, because the aim is whitespace only. The format string, the arg calls, the toUpper, the loop bounds and the save order must stay exactly as they are. No new test is needed. The existing screenshot run should still produce the same files, and the formatter should report nothing further for this file.